The viewer tests have two near-identical helpers for starting the viewer and waiting on its "Overlay Plane" window. One can run it under a launcher such as valgrind and choose how stdout is handled, the other cannot. Fold these into one shared helper, so the session fixture and the other tests start the viewer the same way.

This header declares a local `Viewer` struct that holds an `XClient` reference, a `Process` and the top and render-area window ids. Its constructor takes a launcher prefix such as {"valgrind", "-q"} and a `StandardOutput` mode, and it offers `wait_for_window` and `square`. The shared `ViewerRun` already has nearly the same shape, but its constructor only takes extra words after the program path and an environment. It builds argv as the program path plus those words. That gap is probably the only reason `Viewer` still exists.

I am widening `ViewerRun` and removing `Viewer`. `ViewerRun` gains a launcher argument and an output argument, both defaulted, to an empty launcher and `StandardOutput::captured`, so current callers compile unchanged. `viewer_argv` puts the launcher words in front of VIEWER_PROGRAM, and an empty launcher yields exactly the old argv. The output mode is passed on to `Process`. `ViewerSession` then holds a `std::unique_ptr<ViewerRun>`, and `Viewer` goes away. Its constructor body and the session's setup code, which pass a launcher and output mode, still need checking against the new argument order: extra words first, then environment, launcher, output. Tests should confirm that a run with no launcher behaves as before, and that a valgrind-launched session still finds the window and exits cleanly.